The client activation header of the component server is commented only with plain `//` comments, so the documentation generator picks up nothing from it. CreateObject, ActivationError, ClassManifest, Activation, RegistryFilePath, FreeUnusedLibraries and VendralClassId are missing from the generated API reference, even though client authors depend on them. Some members have no description at all: the ActivationError constructor and Result(), ClassManifest::Clsid, and the Activation struct itself. The wanted outcome is that every public declaration in this header appears in the generated docs with its existing explanation, and that the gaps are filled. Behaviour stays exactly as it is.

Today the header explains itself well to someone reading the source, but only through ordinary `//` comments. That covers the file-level note about registry-based and registration-free creation, the notes above most declarations, and the trailing notes on the ClassManifest and Activation fields. Doxygen-style tools ignore those comments, so none of this text reaches the reference. A few entities also have no comment at all. The ActivationError constructor and its Result() accessor are bare. ClassManifest::Clsid has no trailing note while its neighbours ProgId and Library do. The Activation struct has field notes but no description of what the struct as a whole is for.

The fix is purely in comment syntax and wording. The file header becomes a `///` block opened with `@file`, so the opening paragraph documents the file rather than attaching itself to the `#pragma once` or the first include. Comments above declarations move from `//` to `///`. Trailing member comments become `///<`, because a plain `///` after a member would bind to the next declaration rather than the one on its line. I keep the existing wording instead of rewriting it. The text already says the useful things, for example that objects belong to the calling thread, that a library stays loaded until FreeUnusedLibraries finds it unused, and that CreateObject throws ActivationError. Keeping it also keeps the header's meaning unchanged.

For the missing pieces I add short notes. The constructor gets one that names its parameters with `@p result` and `@p message`. Result() gets a note listing typical failing codes: REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE. I should check that these are the codes CreateObject actually raises before I commit to that list. Clsid gets "the class's CLSID". Activation gets a line saying it records what CreateObject() did, for diagnostics. Writing CreateObject() with parentheses probably lets the generator link to the function.

There are edge cases in how the generator reads these. The VendralClassId comment talks about ProgIDs and CLSIDs "of the Vendral classes". It attaches to that single function, which is fine. The CreateObject block spans several lines above a declaration that itself spans several lines, and `///` handles that. Spellings like `$VENDRAL_REGISTRY` and `"{EAB3025D-...}"` inside doc comments are probably harmless to Doxygen, but I will glance at the generated output for odd escapes. No declaration, default argument or signature changes, so nothing that includes the header needs to be rebuilt for behaviour reasons.

Other public headers in the project probably use the same plain-comment style. They should get the same conversion so the reference is consistent, and the Doxyfile, if there is one, should include this header's directory. No unit test applies, because nothing executable changes. The useful check is a documentation build run with warnings for undocumented members turned on. That build should report no undocumented entities in this header, and it should list the file page with its description.